When a transfer ends, the queue can tell whether it completed, paused or failed only from the result code. Any code outside the failure range therefore counts as done. The transfer should state how it ended when it finishes, so that the item ends as Done, Pause or Error to match what really happened. The test fakes need to support this.

Right now the fake transfer's private Finish() reports OnTransferFinished() with no argument. The owner then works out the ending from the code set by SetTransferResult, and Stop(code) means "pause" when the code is 0 and "failure" otherwise. I'm giving OnTransferFinished a TransferOutcome. Finish takes that outcome and becomes public. That lets the finish-table test set any result code and, separately, choose the outcome it wants, instead of going through Stop(), which ties the outcome to the code. Complete passes Completed. Stop maps a code of 0 to Paused and anything else to Failed. Both keep their current reports ahead of the finish and still mark the control finished afterwards.

The test fixture can't assume the task's owner is the queue any more, so pause checks should go through the owner that the transfer actually polls. I'm adding PauseSeenByTransfer(), which reads the last task's owner->IsPauseRequested(). Tests should pin three things: that a pause is visible through that owner while the transfer is running, that it clears once the next transfer starts, and that the finish table now includes only code 0 as completed.